The ladder filter's per-sample processing is costly. It recomputes the drive, resonance and cutoff terms on each of its four oversampled steps, and it runs the output saturation every time even though only the last output is kept. I want a faster way to run the filter that stays interchangeable with the existing one. Across the knob corners and under a swept cutoff, it must stay within tiny approximation error of the reference output, including at high resonance where the loop rings. The reference behaviour must remain available and unchanged.

Today processHostSample runs four linearly interpolated steps at the four-times rate and keeps only the last. Each step redoes the coefficient work for drive, resonance and the cutoff shape. Each step also finishes with the tanh output saturation, so three of those saturations are thrown away. Cutoff, resonance and drive only move once per host sample, so all of that can be hoisted out of the loop. The stage chain, input shaping and feedback form one loop of dependent saturations, and I can take part of each stage update off that loop. If I rewrite each stage as (y − g·tanh(G·y)) + g·tanh(G·x), the first half needs only the stage's previous output and can be worked out alongside the chain.

The other modules are getting a maths policy, with a reference form and a fast form, selected by template. I'll follow that pattern. processHostSample becomes a template defaulting to ReferenceMaths, and when Maths::isFast it dispatches to a private regrouped routine. Existing callers keep exactly the current code path. Rewriting the reference in place would make it impossible to compare the two. The regrouped version differs only by rounding and by the policy's tanh error.

The test should copy one filter into a reference and a fast twin. It should drive both with a saw plus noise and sweep the cutoff by ±2 octaves. Both must call smoothTowardTargets each sample, and the test bounds the worst difference per case. Near self-oscillation the feedback loop amplifies rounding, so high-resonance cases need looser tolerances than the low-resonance ones. A very low cutoff with resonance is also worth checking.